Today the scenario runner acts as the user by calling shortcut paths on the controls, such as userPick on lists and combo boxes, userDrag on scroll bars and a synthetic userClick. These paths rebuild the focus, Validate and Click rules by hand rather than going through real mouse and keyboard events, so they can drift from what an actual user gets. Scenarios should drive the controls with the window system's own pointer and key events at a reachable point of the control. The controls must then behave correctly for real input.

Right now the controls header carries test-only entry points. ComboBox and ListBox each have a userPick. ListBox also has a pickOneOfMany helper, and the scroll bar has a userDrag that sends one Scroll for every position the thumb passes and then one Change. In the implementation, Control::userClick focuses the control, calls MouseDown and MouseUp with zero coordinates and then performClick. None of that passes through Qt's own event delivery, so it can't catch bugs in how a control answers a real press, move and release. I want the runner to send spontaneous mouse and key events at a point of the control and let Qt decide the target, the focus and the caret. The user* shortcuts then go away.

That means the controls have to do the right thing under genuine input. The runner needs to know where a scroll bar's thumb, groove and arrows stand, so the bar exposes styleOption(), which fills a QStyleOptionSlider through initStyleOption. That is why the header gains the QStyleOptionSlider include. OptionButton has to raise Click both when it becomes chosen and when the user clicks it while it is already chosen. So I override nextCheckState to note that the click changed the choice, and the clicked handler raises Click only when it didn't. I also override hitButton so the blank part of the button beyond the caption takes the click too. CommandButton gets a keyPressEvent so Enter presses a focused button the way Space does, ignoring auto-repeat. I'm not leaning on Qt's default-button machinery for this, since these windows have no default button.

TextBox is the subtle one. When its focus came with this press and it already had selected text, the press keeps that selection, and I record this in pressKeptSelection_. Small moves of the hand before the release must not reselect, so mouseMoveEvent passes the move to handleMouseMove and swallows it while the left button is held. On release, QLineEdit's own release is skipped when the selection was kept. Click fires only for a left release inside the rect.

Tests should pin these down: a click on an already-chosen option still raises Click exactly once; Enter on a focused button clicks it; a focus-giving press with a drag keeps the selection; and a scroll bar drag driven from the style geometry produces the expected Scroll and Change events.